Today vu1tool gives no view of what actually goes over the serial line to the VU1. When a transfer stalls or the unit answers strangely, there is no way to see the bytes sent and received, or to keep them for later. I want a traffic monitor window, opened from the main window's menu, showing every byte exchanged. I also want a command-line option that writes the same traffic to a trace file. The port and data-folder options should behave the same as in the command-line companion program, so both tools accept the same settings.

Right now ReadOptions builds the --port and --data-dir options inline, with their help texts. It turns the --port values into a PortMap through PortMap::fromOptions, and falls back to the system's map when none is given. In main, vu1::Tool is constructed directly on the QtSerialLink, so every byte passes between the tool and the link with nothing watching it. That is why nothing can be shown or saved. The tool's own log only records what the tool chooses to say, not the raw exchange.

I'll put the recording between the tool and the link instead of inside either one. A TrafficRecord, started at clock.monotonicMs() so its times count from program start, collects the bytes. A MonitoredPort wraps the link, writes both directions into that record, and is what the Tool receives as its port. The tool's protocol code then needs no hooks, and QtSerialLink stays a plain link. The companion command-line session can build the same chain from link to MonitoredPort to Tool. I also set tool.traffic to the record. The tool probably uses it to mark its own events alongside the bytes, and that still needs a look. A MonitorWindow over the same record is created once, next to the main window, and window.widgets().mnuMonitor's triggered signal goes to showAndRaise. I need to check that the main window's widgets actually offer that menu action.

The trace file is optional. When the option is empty nothing is written. When it is set, TraceFile::start runs before the tool loads. If it fails, the error goes to PrintError and main returns 1, so the run stops rather than continuing without the trace the user asked for. Declaration order matters here. The traffic record comes before the trace and before the port, so the trace file and the port are destroyed before the record they point at.

Since the command-line program needs --port, --data-dir and the trace option with identical wording and parsing, I'll move them into a shared CommonOptions. It provides addTo(parser), ports(parser, &error), dataDir(parser) and trace(parser). Here ReadOptions then adds only its own options: list-ports, simulate and set-password. A malformed or repeated --port still prints the error and returns nothing. The Options struct gains a trace field between dataDir and the flags, and its aggregate initialisation has to follow that order.

The same reasoning moves the host services out of gui/ into host/: the password store, port map, Qt clock, serial link, set_password, shell and the new trace file. The windows still name them vu1::gui::PortMap and so on. A using-directive that pulls vu1::host into vu1::gui keeps this file and the windows compiling without renaming every use. The build files and every other include of the old gui/ paths have to follow. I should check what else in the project still includes them.

For tests, the PortMap and ParsePortOption tests move to the host header unchanged. They should still pin down the COMn=DEVICE parsing: any case, numbers 1 to 255, only the first '=' separating, a non-empty device, and "given twice" rejected. For CommonOptions I want tests for three things: with no --port the system map is returned; the data folder defaults to DefaultDataDir(); and an unset trace comes back empty. For MonitoredPort, a test over a fake link should show that written and received bytes both land in the record in order, with the clock's times, and that they still reach the tool and the link unchanged.